A mouse wheel turned over the page control's tabs switches tabs, as Qt's tab bar does by default. The pages sit right under the tabs, so a reader scrolling a page often turns the wheel over the tabs by accident. Each switch leaves a page, and leaving a page counts its link as read. A wheel turn over the tabs should switch nothing and mark no link as read.

Today IsUserInput counts QEvent::Wheel as user input, along with clicks, keys and touches. So the page control's TabBar handles a wheel turn as a deliberate user tab switch, and QTabBar's own wheelEvent moves to the next or previous tab. That leaves the current page, and leaving a page marks its link as read. I could just take Wheel out of IsUserInput, but then QTabBar would still switch tabs on a wheel turn. The switch would merely stop being treated as the user's, which is worse. The fix is to override wheelEvent in TabBar and have it ignore the event, so Qt never switches. I also drop Wheel from IsUserInput and update the comments so they speak only of clicks and keys. Ignoring the event, rather than accepting it, probably lets the wheel pass on to the parent.

A test should open a window with several site links and press Next, so a middle page is active and the wheel could turn either way. It should then send wheel turns over the tabs in both directions and check that the page URLs, the pending site links, the history and the info line all stay unchanged.